When an alarm mail cannot be delivered and is waiting to be tried again, pressing "send test mail" on the settings page appears to do nothing until that alarm mail has finished retrying or given up. The settings page is waiting for the test result, so the user sees a hang and cannot tell whether the new server settings work. The test mail should go out right away, even while an earlier mail waits for its next attempt. The waiting alarm mail should still be retried and reported as before.

Today the service seems to handle mails strictly one after another. A mail that fails sits in its retry delay, and everything queued behind it waits too. For alarms that order matters, and the outage test checks that mails arrive in order. The test mail is different. It is started by hand from the settings page, which waits for emailFinished or emailFailed, and it makes sense only with the settings as they are now. Leaving it in the queue behind a mail that is just waiting out a delay hurts the user and tells them nothing.

I don't want to drop the ordering of alarm mails or cut retries short when a test mail arrives. The narrower fix is to let the test mail use the connection while the queue is idle during a retry delay, and to leave the waiting mail where it is. The service side of this still needs work. Here I pin down what the user sees.

The new test sets the retry delays to {1000}, so there is a single retry. It points the port at m_dropping and sends an alarm. Once the first drop is seen, it switches back to m_plain and sends the test mail. The order of the end signals must be "test finished" then "alarm failed", and m_dropped must end at 2. That count means the alarm's retry still goes to the dropping server after the settings have changed, so the queued mail probably keeps the settings it was queued with. I disconnect both lambdas before comparing, because they capture a local list by reference.

Since this test changes the retry delays, resetting them only inside some tests is fragile. mailsSurviveAServerOutage and the 201-mail test each restore kQuickRetries after their QTRY or wait, and a failed check there would leave slow delays for every test that follows. I move setRetryDelays(kQuickRetries) out of the one-time setup into the per-test init, next to the other per-test settings. Then every test starts with quick retries, and the restore calls at the end of those tests can go.